The texts that a page receives when one of its command calls is refused or fails are spread across the call-reading, argument-reading, access and dispatch code as inline string literals and local helper functions. Each place builds its own wording, so nobody can review or change the full set of page-facing error texts in one place. Drift between sites is easy, and tests have to copy the strings. All of these messages should come from one shared source, and the wording each call site produces today should stay the same, so that pages and tests see no difference.

Right now `read_post_head` returns `RefusedCall` values built from literals: the missing-Origin text, the Origin-not-text text, the "not a URL" text that appends the raw Origin value, and the POST-method text. `read_relay_head` does the same for the missing `cmd` member and for a frame it cannot establish. Other modules follow the same pattern. The argument reader has its own `prefix` helper that builds "invalid args `key` for command `command`: ", the body reader writes its JSON and base64 texts inline, access declares its own `not_allowed_message`, and dispatch declares its own `plugin_not_found_message` and `command_not_found_message`. Nothing ties these together.

I want one page-error-texts header under base that every module can include without taking on access or ipc dependencies. Each message becomes a function, and the ones with variable parts take parameters: the Origin value, the JSON parse detail, and the command, key and reason. I prefer that to a table of constant strings, because several texts splice values in at specific positions. In the access and dispatch headers I can keep the existing names reachable with using-declarations, so their callers do not change. The local definitions of those functions then have to go, or they will clash. I should probably check for any other implementations still in those source files. In this file, only the header include and the six `RefusedCall` texts change. `DroppedCall` and the request ids passed alongside stay as they are.

Edge cases: `origin_not_url_message` must take the Origin as a `string_view` and keep the exact ": " join. The relay messages keep carrying `id`. A test should compare each shared function's output with the literal text used before, for example "command calls must use the POST method" and "the command call's Origin header is not a URL: " followed by the value. It should also check that refused POST and relay calls still return those strings.